The chart legend sits in a bordered box in the top-right corner of the plot area, and notes sit in the bottom-left corner inside it. Both can cover data. Figures also draw their own ad-hoc keys under the plot at hard-coded coordinates. The legend and notes should sit below the chart, clear of the data, at one shared position. The document should grow so that every note fits.

Right now `Chart::legend` sizes a white box from the longest entry at roughly 8.5 units per character. It anchors the box at `left_ + width_ - box_w - 8`, `top_ + 8`, and stacks one 24-unit row per entry inside the plot area. `Chart::note` writes red text at `top_ + height_ - 10 - 20 * row`, so it climbs upward from the bottom of the area. Both paint over curves and markers. That is why the layout and scan figures skip the legend and hand-roll a key row at fixed pixel positions (`height + 142`, `613`/`624`). Those positions duplicate the chart's geometry and drift whenever a chart's offsets change.

I'll make the legend a single horizontal row starting at `left_`, on a baseline under the x-axis label. Each swatch sits 11 above the baseline, its text follows 28 to the right, and the next entry starts `60 + 8.5 * name.size()` further on, matching the existing hand-rolled keys. Notes go below that row, one per `row`. I'll put both baselines behind public accessors, `legend_y()` and `note_y(row)`, so figures that place extra text, such as the fitted-polynomial caption, can align with them. Because notes now sit below the area, a high row index could run past the document. So `note` calls `doc_.ensure_height` with room below the baseline, which probably needs adding to Document. The callers then drop their own key code, call `legend`, and start notes at row 1 when a caption takes row 0. A test should check that the legend and note y values lie below `top_ + height_`, that entries advance left to right, and that the document height grows for a high note row.